The status department's budget summary needs to show what the region's lending earns each day and the daily interest its loans cost. The player record has no slots for these two figures yet, so the budget page cannot display them alongside the overdraft rate and cost.

The player record's scratch area already holds kOverdraftRate at 10396 and kOverdraftCost at 10400, both f32. A static_assert requires that the overdraft block starts at or after bytes10386 and that kOverdraftCost plus 4 ends at or before socialCosts. The budget summary, now reached from the economy screen's BUDGET control and the reworked StatusScreen with its pages, wants two more daily figures: the loan income and the loan interest. The natural place is right after the overdraft pair. That gives kLoanIncomeDaily at 10404 and kLoanInterestDaily at 10408, keeping the budget-related values together.

I extend the existing assert rather than adding a second one. It now checks that kLoanInterestDaily plus 4 fits before socialCosts, which is the real limit the new slots could cross. I still need to check that socialCosts sits at 10412 or later. I also need to confirm that nothing else already uses bytes 10404 to 10411. The step that fills these figures and the page that reads them still need wiring. A test should read back known values written at both offsets.